Across the test suites, setting up a numeric fixture takes two statements: declare the object (for example a CZqlNumeric with precision and scale, a CZqlDouble or a CZqlInt), then assign the value on the next line. This is noisy. It leaves the object briefly in its null state, and it keeps fixtures from being written as single initialised declarations. Each such fixture should be declared and given its value in one line, with the same resulting value as before.

Right now the tests build a value by default- or attribute-constructing a CZqlNumeric(15, 2), CZqlDouble or CZqlInt and then running its assignment operator, for example `n = v` or `twelve = 12.5`. The data types probably have no constructor that takes a value, and the assignment operator is where the rounding to the declared precision and scale happens. I want the fixture to keep going through that same operator so the tests still exercise it. Adding value constructors to the library classes would change production API just for test convenience, and it would also skip the path being tested.

So I'll put a small generic helper in the shared test header: it takes a T by value and an X, assigns v = x, and returns v. The object comes back as a copy, which assumes these classes copy their precision, scale and held value correctly. The existing tests already copy-construct values elsewhere, so that seems reasonable. Argument types must stay exactly as they were, like the `0L` and `12345L` longs and the `static_cast<short>`, so overload resolution picks the same assignment. Most two-line setups in the suites get replaced: here the decimal round-trip loop, the literal checks and the locale test, plus the interval, character, bit, datetime and round-trip suites. No new test is needed. The existing expectations, such as "12.5", "0.1" and realValue equal to 0.29, already pin down that the single-line form yields the same values.